The test EveryNameOfAFileAfterTheFirstGivenSharesItsOutcome fails when the Windows build runs under Wine, because Wine cannot create symbolic links. The test should still check hard-linked names on that platform and check symlinked names only where they can be made. The aim is for the suite to pass on every build target while keeping its coverage elsewhere.

For each file, the test currently writes "a\nb\n", adds a hard link named "<name> linked", and adds a symlink named "<name> pointed at". It then pushes all three paths and appends the expected outcomes in a fixed shape: "2 fixed" for the first name and two "same as <name>" entries for the others, or "failed" for all three when the file is read-only. Under Wine, fs::create_symlink fails, so the test breaks before fixFiles even runs. The expected list is also hard-wired to three names, so I can't simply skip the symlink call.

My plan is to keep a per-file vector of names. It starts with the original name and the hard link, and the symlink name is added and created only under #ifndef _WIN32. I'll then build the paths and the expectations in one loop over that vector. The original name maps to "2 fixed", every other name maps to "same as <name>", and read-only files still map to "failed". That keeps paths and outcomes the same length on both platforms, and the hard-link case still checks that a name given after the first shares its outcome.